Today, any problem reported when a frame is presented stops the output. That includes a frame that was only drawn with errors while the device itself is still fine. The render thread treats it like a device failure, reports the frame as failed, and the output goes off air. A single bad frame should not interrupt a live show. We want such frames logged without flooding the log, with the output continuing. A count of any still-unreported ones should appear when the render thread ends.

In RenderFrame, after device.Present() the code sends every status other than DeviceStatus::kOk down one path. It writes a FAILED line and sets result to kFrameDeviceLost or kFrameFailed. RenderThread then turns a non-ok result into renderError, and that ends the output. The trouble is that kDrawFailed means only that this one frame was drawn incorrectly. Device loss is a different case and has to stay fatal. So kDrawFailed needs its own branch that leaves result at kFrameOk. The existing handling for every other non-ok status stays as it is.

Simply ignoring the status would hide real problems. Logging every occurrence could write a line per frame at display rate. So I'm using a small rate-limiting helper, CFrameErrorLog, kept in Shared and touched only from the render thread. Note(now) returns a nonzero count when a line is due, and that count covers the frames seen since the last report. TakeHeldBack() returns whatever was suppressed and not yet reported. When the thread shuts down, next to the frame-timing summary, I log that leftover count so no errors disappear silently. I pass the time in as a parameter instead of reading the clock inside the helper, which keeps the throttling testable. The helper probably needs its own header and source file, plus an entry in the build files.

Tests should cover the helper on its own. The first Note should report right away. Calls inside the quiet window should return zero and add to the held-back count. The first call after the window should report the accumulated count. TakeHeldBack should return the remainder and reset it, so a second call gives zero. On the render side, a kDrawFailed present must leave renderError unset. kDeviceLost must still produce kRenderDeviceLost.